The level tests are too loose in two places. At level start they only check that the level variant falls between 0 and 14. A wrong formula, or one that ignores the level's seed, would still pass. Overtime behaviour is also untested. Once the clock runs out, the game should send an end chaser at a fixed rhythm for a limited stretch. Today a test cannot see how many chasers were sent without depending on the beasties themselves. I want both pinned down exactly: the variant a given seed produces, and the number of chasers a stretch of overtime brings.

The fixture's start() mimics init_level. It sets the level number and name, always sets g_level_start_time to the fixed SEED, and calls game_session_start. The start test then only asserts that g_level_variant is at least 0 and at most 14. To test the variant exactly, start() needs to accept a seed, defaulting to SEED so existing callers are unchanged. I'll use the generator's reference seed 5489, whose first two draws are 3499211612 and 581869302. Worked through ((second >> 11) & 12) + (((first & 32767) × 3) >> 15), those give 0 + 1 = 1. The test asserts exactly 1, and I'll put the arithmetic in a comment so the expected value can be checked by hand. The old range checks go away because the exact value replaces them.

For overtime, game_tick spawns a chaser when (-g_time_limit) % LEVEL_OVERTIME_CHASER_PERIOD == 1 and g_time_limit > LEVEL_OVERTIME_CHASER_LIMIT. It calls beasties_spawn_end_chaser directly. Counting chasers through the world's lists would tie the test to how beasties are created and placed.

Instead, the game module gets a function pointer, initialised to beasties_spawn_end_chaser, and game_tick calls through it. Release behaviour stays the same, and a test can swap in a counter. A captureless lambda converts to that pointer type, so the counter must be a plain global rather than a captured local. The test has to put the real spawner back afterwards, which is why the test file now includes the beastie header.

The overtime test starts the level, skips the lead-in, and uses scripted_loop so no script wave ends the level early. It then sets g_time_limit to 1 and runs 4001 ticks: the last tick of the clock plus 4000 ticks of overtime. It pins three things. The limit reaches -4000. The level is still playing. Exactly 12 chasers were requested, at -1, -301 and so on up to -3301, which is every three seconds over the first 36. The count checks both the period and the cut-off: one chaser too many or too few means either the modulus or the limit comparison is off.